The About panel's credits are built as HTML with colours baked in, so the panel can't render and style the three links (web site, support, privacy) itself. The support e-mail subject still says "macOS" although the window runs on Linux. Both should fit the Linux desktop.

Right now credits(textColor, linkColor) assembles a rich-text div. The tagline and the "Udgivet af" line are HTML-escaped, and each link is an anchor whose colour comes from the caller. The header therefore needs QColor, and the QML side has to hand over colours and show markup. That blocks normal focusable link controls, and the tests probably want those marked in both appearances. I'll drop the HTML and expose plain data instead: creditLines() stays, and a small CreditLink {title, address} list gives the last line's links in order. creditLines() then joins those titles with the same separator, so the two can't drift apart. PublisherInfo needs matching properties, with the links as title/address maps. The QColor include goes.

mailSubject still pads the version to three numbers but should say "Linux". The header comment should mention that the version is the kernel release. The tests should check three links whose titles, joined, equal line three, that each address is website, support or privacy, and the new subject text.